Reading a cloud log by id should only ever take one file straight inside the logs folder. Today an id holding '/' is treated as a path, so through a link on the disk it can reach files outside that folder. Such ids must be refused outright.

Right now `read_log(dir_fd, id, record)` probably opens `id` relative to the logs directory descriptor with O_NOFOLLOW. That flag only covers the last path component. An id like "box/shadow", where "box" is a symlink, walks through the link and reads a file elsewhere. Kernels before 5.4 can hand out entry names containing '/' from a crafted disk, so ids cannot be assumed to be single names. I have a shared helper, `is_single_name`, that the folder scan's `test_if_dir` is being taught to use. The cleanest fix is to reject any id holding '/' before opening, return -1, and leave the record empty. Chasing links or resolving paths component by component would be more complex for no gain.

The test builds a logs folder with a symlink "box" to an outside folder and a real subfolder "webdav". It checks that "box/shadow", "webdav/x", "webdav/" and "/" all return -1 with `record.length` still 0. The real subfolder case matters: even a path that stays inside the folder must be refused.